The tool's class names do not follow the project's naming rule for classes. `CItemList` already carries the C prefix, but the frame recorder, the pixel buffer, the offscreen stage and runtime, the message log and the tool's error type do not. That makes it hard to tell classes from plain structs and free functions when reading. The wanted outcome is that these classes follow the convention consistently, everywhere they are declared and used, with no change in what the tool renders or prints.

The frame recorder header declares a class called `FrameRecorder`. Its `Hold`, `TransitionEnded`, `Finish`, the private `WriteFrame` and `Encoded`, and the cached `last_screen_` member all take or hold a `PixelBuffer`. Elsewhere `CItemList` already has the C prefix, so the recorder and the buffer type it works with are the odd ones out. The fix is purely a rename. I will rename the class to `CFrameRecorder` and the buffer type to `CPixelBuffer`. The nested `TransitionEnd` struct keeps its name, because it is a plain data aggregate and not a class in the sense the rule targets. `Bytes` keeps its name too.

A blanket rename is the approach here. Type aliases or a transitional typedef would only keep both spellings alive. The real work is catching every use. The render entry point constructs the recorder, builds `OffscreenStage` with a lambda taking the buffer, creates `OffscreenRuntime`, and loops over `FrameRecorder::TransitionEnd`. Those become `CFrameRecorder`, `COffscreenStage`, `COffscreenRuntime` and `CPixelBuffer`. `PrintNotes` takes the runtime and a `MessageLog`, which becomes `CMessageLog`. `PrepareFolder` throws `ToolError`, which becomes `CToolError`.

Beyond the tool, `DrawKeyed` in its header and source, `ComposeWallpaper` and `PlainDesktop`, and the test picture and BMP/PCX builders all take the buffer and need the new spelling. Reformatting some signatures to fit the line width is expected. I still need to check any other header or test that names these types. The compiler will flag anything I miss, so a clean build is the main check. The existing render and image tests should pass unchanged, since behaviour, frame files and the printed report stay the same. No new test is needed.